When the page is whitened by dividing it by the estimated paper, ink can come out lighter than it should wherever the estimate errs slightly light. Grey print and pencil then wash out, and the paper's noise lingers as faint grey. The whiten and grey filters should keep ink at least as dark as the division leaves it, and carry the paper itself cleanly to white.

Today `WhitenInto` serves `Whiten` and `WhitenInPlace`. It scales each sample by a gain interpolated between rows, and that gain maps PaperWhite of the paper to 255. A straight division makes no distinction between ink and paper. If the paper estimate comes out a little light, dark strokes and pencil get lighter with it. Near-paper samples are left with noise instead of pure white.

I would rather not change the plain whiten, since other callers may rely on it as it is. So I am adding `WhitenKeepingInk` and passing a `keepInk` flag into `WhitenInto`. The header only needs the declaration and the new parameter. With the flag set, each sample's share of its paper goes through a tone curve. Below the 0.65 knee the sample gets slightly darker, by 12 % at black and by less toward the knee. From the knee a smoothstep carries it to white at PaperWhite. I want that curve without branches so it vectorises. The whiten and grey filters still need a look so they can call the new function. A test should check that black stays near 0, that the tone is continuous at the knee, that paper maps to 255, and that shares above PaperWhite clamp at 255.